When a customer returns a fractional conditional item in pieces, for example 0,1 and then 0,2 of the 0,3 they hold, the returned amount does not come out as exactly 0,3. Instead the edit can be refused, or something stays pending. Returned and held quantities should be compared and kept at the precision a quantity has. The full fraction should then count as fully returned and be sent as 0.3.

In conferirEdicao the window reads qtde_devolvida and quantidade as raw doubles and accepts the edit only if devolvida is at least 0 and no more than tem. Adding 0,1 and 0,2 in floating point gives a value a hair above 0.3. That compares greater than the 0.3 held, so a full return in pieces can fail the check, and any value that is kept carries the float noise. I round both sides with startup::ArredondarDecimal(7, "Q", …), the same quantity rounding the scan path and DevolverItens now use. That keeps the window, the code reader and the send consistent. Rounding only in the comparison would still store noisy values that leave the pending count off.

When rounding changes the typed value, I write the rounded value back into the cell. The write triggers this same check again, so I only write when devolvida differs from digitada; otherwise it would re-enter itself. The value put in aceitas_ is the rounded one. A test should type 0,1*3 then 0,2*3 against 0,3 and expect qtde_devolvida to be 0.3, nothing pending, and a give-back body carrying 0.3.